The export dialog and the transfer commands depend on their own search-control interface, while reports use a separate one. Both do the same job: ending the user's search for an "entire table" run and bringing it back afterwards. Export and transfer should use the single shared app-level search handling that reports also use, so the behaviour stays consistent and tests drive one mechanism.

Right now TMyExport takes a SearchControl& and keeps it as search_. That interface has searchOn, endSearch and restoreSearch, which the test's WindowSearch overrides. TMyReport had a ReportSearch of its own with the same shape, and it is moving to app::SearchBracket. The report's DoIt shows the new pattern: search_.end() returns a Held object when "entire" is checked, and that object brings the search back when it goes out of scope. The hand-written restore flag is no longer needed. I'm not keeping two interfaces, so TMyExport and TransferCommands both switch their constructor parameter and member to app::SearchBracket&.

The header needs the SearchBracket declaration, either by include or by forward declaration. The run code in the .cpp that ends and restores the search probably needs rewriting around the held object, and that still needs a look. Tests build the bracket from three callbacks (is on, end, restore) and pass search.bracket. They should check that an export of the entire table ends the search exactly once and that the search is active again afterwards.